On the withdraw card, the error message stays put after the user edits the field it was about. This happens with "Enter the destination address." and with the amount checks. It also happens after the server refuses the address as malformed. The message should clear as soon as the user edits the field it refers to, and edits to other fields should leave it alone. This matches the send dialogs' behaviour.

Today `_confirmAndSubmit` runs `check(address, amount, ...)`, calls `setError(failure)` on a local failure, and re-renders. When the server refuses a withdrawal, it calls `setError(refusal)` and shows a toast. Nothing ever clears that error on edit, so a stale message sits there while the user fixes the input. I will record the message and which field it blames in `m_inputError` and `m_inputErrorOf`. An empty address blames `m_address`; otherwise the failure is blamed on `m_amount`. A refusal whose text equals `ApiError::textForCode("WALLET_INVALID_ADDRESS")` blames `m_address`. In `buildForm` I will hook `onEditClears` on both fields. The hook clears the error only when the edited field is the recorded one and `errorText()` still equals the recorded message. That guard keeps a later, different error from being wiped by an unrelated edit, and it means edits to the amount leave an address error standing. I match on the refusal text rather than adding a new code path, because the card holds only the text at that point. That needs `services/api_error.h`.

A test should cover this flow: submit with an empty address and see the message; typing in the address clears it. Then submit a short TRC20 address and confirm, and the invalid-address text appears after one withdraw post. Typing in the amount keeps that message, and a backspace in the address clears it.